Choosing a language from the Language menu can crash the program or leave it unstable. Every language switch tears down the whole menu bar and rebuilds it, while the item that was clicked is still handling its own click. Mounting from the Favorites menu has the same risk, because the refresh empties the menu that holds the item being handled. A language switch should retranslate every menu title and item from its English text, move the check mark to the new language, and leave the menus and the program fully usable afterwards.

Today `applyLanguage` loads the new table and calls `buildMenuBar`. That function clears the bar, deletes every direct child `QMenu`, and builds them all again from English before running `translateMenu`. The switch is started by an action in `m_languageMenu`, so that action and its menu are deleted while the triggered signal and the menu's mouse event are still on the stack. `reloadLanguages` then calls `m_languageMenu->clear()`, and `rebuildFavorites` calls `m_favoritesMenu->clear()`. Both delete actions the menu owns, and one of those may be the sender: a favourite mounts and then refreshes. The tray menu's `aboutToShow` handler also clears its menu.

One fix is to defer the whole rebuild with a queued call. That changes the order in which callers see the language take effect. It also still throws away menus that other code may hold pointers to, such as `m_favoritesMenu` and `m_languageMenu`. I prefer to translate in place. Each action records the English text it was made from as a property, set in `addCommand`. Each menu's `menuAction` carries its title, set in `makeMenu`. The favourites and language menus then go through `makeMenu` with empty item lists, so their titles are recorded too. A retranslation resets every recorded text to English and runs `translateMenu` again. This way a second language starts from English rather than from the first translation. Actions without the property are skipped. `buildMenuBar` then only builds, and it is probably called once.

Menus whose contents really change still need emptying. For those I add a helper that removes each action and calls `deleteLater` only on actions the menu owns. The rebuilt tray actions are reparented to the tray menu, so they qualify. It is declared in the header as a free function ahead of the class, which also gains a private `retranslateMenuBar`.

In `reloadLanguages`, when the listed files are unchanged and the menu already has items, only the check mark should move. The clicked item must survive. Separators are skipped. The index comes from `data()` minus `IdLanguageBase`, and because it is unsigned, a stray value wraps past the bounds check instead of indexing out of range. One thing still needs a look: in that path the language names are not refilled after the retranslation, so `translateMenu` may now touch them. That goes against the comment saying they are never translated.

Tests should switch language twice from the Language menu without a crash. The titles and items should match each table's translation of the English, and the check mark should sit on the chosen entry. A favourite that triggers `rebuildFavorites` should leave a correct menu behind, and reopening the tray menu should work more than once.